When the app is started a second time while its window has a dialog box open, the existing window comes forward but the box is not on top and does not get the input. The window refuses input meanwhile, so the user appears stuck. The open box should come forward on top and take the input.

Today `switchTo` calls `showNormal` and `raise` on the main widget. On X11 it then hands input to that widget's own `winId`; elsewhere it calls `activateWindow` on it. While a modal box is open, the window refuses input, so the knock leaves the user with nothing usable. I will raise the window, then walk its direct children with `FindDirectChildrenOnly`, skipping those that are not windows or not visible. Each remaining box is raised in turn, and the last one raised becomes the target for both `giveInput` and `activateWindow`. A box opened from inside another box is not a direct child of the main window, so this probably does not reach it.

The single-instance test only needs an event loop for `watchForKnocks`. I will have it build its own `QCoreApplication`, with `argc` and `argv` kept alive for its lifetime, instead of calling `platform::detail::ensureApplication`. That lets it drop the `gui_thread.h` include. The test should still confirm that every knock reaches the callback. The raising behaviour needs a real display, so it is probably best checked by hand.